The source files in the stitching engine do not follow one consistent layout. Some constructor initialiser lists and long calls are wrapped early, while nearby code sits on one line up to a wider column. Class braces and include order also vary from file to file. The code should follow a single mechanical style, so reviews show real changes and not formatting noise.

This file is the implementation of CArrangement. Two spots in it break the house style. The constructor's member initialiser list, m_pContext and m_nTrialCols, is wrapped onto its own line, although it fits on the signature line. In MatchPair, the StripMatch computed from MatchStrip over a SearchWindow of NextWindowKind() is broken after the equals sign, although the whole statement fits within the wider column limit the project now uses. I am joining both onto single lines. Nothing about behaviour changes: the same members are initialised in the same order, and the same call produces the same result, which feeds the m_pCandRight candidate list.

The other files need the same treatment for consistency. That means same-line class braces in the arrangement header, and short inline accessors expanded to full bodies. It also means comments aligned in enums and member lists, and includes sorted alphabetically. Sorting includes carries a small risk that a header relied on an earlier include, so the build needs a look. No new test is warranted. It is enough that the existing suite still passes and the build is warning-free, since only whitespace, line breaks and include order move.